A 32-bit program built with gcc's default code generation computes its addresses from a pc thunk. When it is linked at a fixed address, whether with -no-pie or statically, the disassembler still only prints it as readable source and does not rebuild it, just as it does for real position-independent executables. That code is correct as long as it stays at the addresses it already has. Such programs should be rebuilt at their own addresses and should run with the same output as before. Only 32-bit position-independent executables should stay read-only.

Today `numbers_want_own_addresses` returns false at once when the program is static or `m_readonly` is set. It also returns false for PIC, for a route other than InPlace, and when `relinkable_in_place()` fails. I take `m_readonly` to be the state where thunk-based 32-bit code could only be read if it went through cc. So a "-m32 -no-pie" binary never asks to keep its own addresses and is reported as Why::Compiled. A "-m32 -static" binary is cut off by `m_static` too.

What matters is where the code stands. Thunk arithmetic is wrong only when the code moves. If the program keeps its own addresses, the code is right as it is. So for `m_readonly` I plan to return true when `m_bits == 32`. The placement check then depends on the link. A static program needs `system_c_library()`, because its C library comes from the system again. A dynamic one needs `relinkable_in_place()`. The early exits for PIC, `m_own_wanted` and a non-InPlace route stay first, so real PIE binaries (`m_pic`) still go nowhere. The non-readonly path keeps its old exits for static and for programs that cannot be relinked in place. I chose this over loosening the whole function, so the numeric scan is not run on code that cannot be moved.

`choose_rebuild` then has to accept the static case. Until now `m_c_in_place` needed either a stripped static program or non-PIC code that can be relinked in place. A static program with symbols that has asked for its own addresses fell through both. I will add an `is_static && m_own_wanted` term so that such a program goes through `at_own_addresses()`. The stripped static branch is left alone.

For tests, I drop "-m32 -no-pie" from the Compiled cases in the disassembly test and change its comment to say that only position-independent 32-bit programs stay unbuilt. A new rebuild test covers "-m32 -O2 -no-pie" and "-m32 -O2 -static". It skips the flags when the 32-bit library is missing or the program cannot run (exit code 126 or more). It then expects the result to be buildable without crt. It expects it to be verified, or else Why::Differs. The rebuilt program must print the same output as the original.